The hostile benchmark's titles are all built from fixed, regular runs of units. So far it never pairs a pattern whose alternatives repeat a run with varying endings with a title whose units come at random from both sides of U+0100. It therefore never measures the engine when it cannot predict which way each class test goes. I want such titles and patterns available. They must be reproducible from a seed on any machine.

The shared header of hostile titles builds each title from repeated pieces. Alternatives joins `count` copies of one piece with `|`, so every alternative in a pattern is the same. For the benchmark's new mixed cases I need two more builders. The first is a non-capturing group whose alternatives are each `run` copies of an item followed by an end, with the ends taken from a small list in turn, so the alternatives differ only in their ends. The second is a title of `length` units drawn at random from a pair, the second unit in about `eighths` of every eight places. I use std::mt19937 rather than std::random_device or std::uniform_int_distribution. mt19937's output sequence is fixed by the standard, so the same seed gives the same title on every machine. `draw() % 8` has negligible bias. Zero eighths gives all first units, and eight gives all second.

The ends list must not be empty, or `k % ends.size()` divides by zero. The units view needs at least two entries. This needs <cstdint>, <initializer_list> and <random>. The benchmark's usage note and the generator's MixedGivingBack also change. A test should pin a fixed seed to a fixed title and check the alternative layout.